When a CNAB 400 remittance is made with GerarRemessa or GerarRemessaStream, the Itaú layout writes each of a title's records by calling a shared helper. That helper has to work out for itself whether the list it is given is the one a file is being made from. The choice between "straight into the file" and "append as a line" is therefore hidden, instead of being decided by whoever makes the file. I want file generation to tell the layout where its records go, and direct callers to keep getting plain lines. The Itaú output must stay byte-for-byte the same.

Today GerarRegistroTransacao400 builds the TituloItau context and writes the title's records in order. For the carteiras in kCarteirasRegistro61 it writes "61", followed by "62" when MontaInstrucoesCNAB400 returns text. Otherwise it writes "1". It adds "2" when PercentualMulta is above zero. It adds "5" when there is an e-mail, a guarantor document, or a second or third discount. Finally it writes "3" when the cedente has a PIX key. It numbers each record with proximo(), which reads the list's size. Every record goes through cnab::AcrescentarRegistro, and that free function decides on its own whether it is inside a file being made from that very list. That hidden lookup is what I want to get rid of: the file maker should hand the layout its destination.

I am leaving GerarRegistroTransacao400 as the public entry point with the same signature. It creates a plain destination, whose Acrescentar appends each record as a line, and passes it to a new virtual, EscreverTransacao400. That virtual takes the remittance plus the destination, and all the writing moves into it, with destino.Acrescentar in place of each AcrescentarRegistro call. I could change the signature of GerarRegistroTransacao400 itself instead, but that would break every override and every direct caller. The base class's default for the new virtual just calls GerarRegistroTransacao400. Layouts that don't override it keep working, and the file takes their lines after the call. The file maker can then pass its own destination, which places records in the file and leaves empty entries to hold the count.

Numbering must not drift. proximo() still reads aRemessa.size(), and the file's destination keeps a placeholder entry for each record. So the "61"/"62" pairing, and the proximo() - 1 passed to MontaInstrucoesCNAB400, should see the same counts as before. registros.Concluir() stays at the end, so a failure partway through a title should still roll back as it does now. That is worth confirming in RegistrosDoTitulo. A direct call to GerarRegistroTransacao400 now always yields lines, even for a list that a file is being made from. The header comment on the destination says the same.

The Itaú header needs the new override declared. Bradesco and the test layout LayoutMisto need the same split. The remittance makers probably need to call EscreverTransacao400 with their destination, and that still needs a look. Tests should compare the Itaú file for each record combination: 61 with and without 62, 1 with 2 and 5, and with PIX. They should check that a direct call returns one line per record, numbered in sequence. And they should check that a title that fails partway leaves nothing behind.